The test harness depends on the environment for where the built program lives. It copies the whole runtime Files folder, so settings, logs or score files left by an earlier manual run can leak into tests. It also cannot start the program a second time in one process. Tests should be repeatable, see only the built assets, and be able to run the program more than once.

RuntimeFolder reads the POGWIN_RUNTIME environment variable and falls back to "build/bin". The result depends on where and how the test binary is launched. I'll take the folder from POGWIN_RUNTIME_DIR instead. The build probably has to define that macro, which still needs a check. The trailing-slash fix stays as it is. MakeProgramFolder copies all of Files recursively. That includes whatever a run of the real program wrote there. So I'll create an empty Files, copy only the Common and 264 subfolders, and then delete 264/nuscores.dat and 264/crash.dat in case they came along. I'm choosing a copy of known asset folders over an exclude list for the whole tree, so stray top-level output never gets in. The fs::remove calls don't complain about a missing file.

ProgramEntry sets a guard flag, Entered, that blocks a second entry. Run::Start will call a new AllowProgramReentry just after plat::Init, and the declaration goes into the program's header. A test should run two programs in one process, then check that fresh copies start without earlier scores.